The Gas document code still uses the old Delphi-style names: a header and class called "bowels", with PascalCase methods like SetLines and Load. The rest of the project is moving to readable C++ names. The bench's load-timing helper needs to follow the renamed document class so it keeps building and measuring the same thing.

The bench helper LoadSecondsPerByte builds a TBowels from gas/bowels.h. It feeds it the text with SetLines and times only the Load call. It keeps the best CPU time of three rounds and divides that by the text size. The document class is being renamed across the project to GasDocument in gas/gas_document.h, with camelCase methods: setLines, load, value, text, root. The exceptions are renamed too, with EDSFailed becoming OperationError. Once the old names are gone, this file stops compiling.

I only swap the include, the type name and the two method names. The timing logic stays as it is: the document is still built and filled outside the timed span, so the measurement keeps its meaning. I don't want aliases for the old names, because that would keep two vocabularies alive. There is nothing new to test here. What matters is that the bench still builds and reports a per-byte load time as it does now.